Three things on the card table get in the way of playing from the keyboard. The digit keys choose table piles, but nothing on the table says which digit belongs to which pile, so a player has to count columns. The Hint button and menu command look usable before a game, after it stops or finishes, and while only the computer holds cards, even though they do nothing then. And when a note is shown on the table, the outline of an emptied marked place can run through its words. Each pile should show its key, Hint should look disabled when it can't act, and outlines should not cross note text.

Today the table view keeps a back buffer of cards and tags, and PaintTable draws that image and then, if there are marks, words or a table note, draws the outlines of every marked place with DrawMarks before laying the note and words on top. Nothing paints the pile keys, even though KeyboardPlay already treats '1' to '9' as columns. The hint button and action in widgets are never enabled or disabled by the view, so they always look live.

For the keys, the layout code gets PileKey, PileOfKey and PileKeyRect, which put a small plate above each column between the name panels and the tag, clear of the outline room. Once the keyboard code goes through PileOfKey and PileKey instead of doing digit arithmetic itself, what the plates show and what the keys do cannot drift apart. In the view I add ShownPileKeys, which gives the plate and key for every column whose table pile depth is above zero, and DrawPileKeys, which paints them in PaintTable on top of the back buffer. I could draw the plates into the back buffer whenever a pile gains or loses a card, but erasing cards there goes through FillTableColour and redraws lower cards, and I would have to keep track of when a plate needs removing. Drawing at paint time from table.pileDepth avoids that. Keeping ShownPileKeys as its own function also lets a test or a screen reader path ask which keys are on show without reading pixels.

For Hint, ShowHintAvailable enables it when some player with playerIsComputer equal to 0 has a card in one of the four hand slots. I call it where the hand state can change: in DisplayCard for areas 1 and 2 on both show and erase, in ClearTable, and in AttachWidgets so the first state is right as soon as the widgets arrive. Either the button or the action may be null, so each is checked before use. ClearTable only repaints the buffer in these lines, so whether the hand depths it reads there are already reset still needs a look; otherwise Hint could stay enabled after a stop. Likewise, on erase the hand depth has to be lowered before ShowHintAvailable reads it.

For the outlines, I work out the note band first instead of drawing the note straight away. It is the lower half of the words band when both show, otherwise the first-row band or the words band, and it stays a null rect when there is no note. DrawMarks then leaves out a mark whose outline, grown by kOutlineRoom, meets the note band, but only if the place does not currently lie over a table pile or a capture pile in areas 3 and 4 (ShowsCards). An outline around real cards still matters more than a clean note, so it is kept. The note and words are still drawn after the marks.

Edge cases: with no note, noteBand is null, intersects nothing, and every mark is drawn as before. The keys are drawn even when there are no marks, words or note, so they sit outside that block in their own save and restore. A column with no pile shows no plate, but later columns keep their own digit, which matches PileKey's rule that the key follows the column, not the position among the piles.

Tests should pin down that ShownPileKeys lists only occupied columns with the right digit and rect, that PileOfKey and PileKey undo each other for 1 to 9 and give 0 outside that range, that Hint is disabled after ClearTable and in a computer-only game, and that it becomes enabled once a person's hand shows a card.